The fuzz harness that checks the renderer against the model terminal does not follow the project's formatting style. It packs a one-line function body onto a single line, and two statements run past the column limit: the first-difference check and the initialiser for the render capabilities. This probably shows up as noise whenever the formatter runs over the tree. The file should be brought into line with the house style so that formatting checks pass and real edits stay easy to review. Its behaviour must not change at all.

The harness sets up a Latin-1 render charset alongside the CP437 glyph table. It then renders a frame, feeds the output to the `AnsiScreen` model, and aborts through `check` on any mismatch. Three spots break the style. `check` is written as a one-liner with the `if` and `std::abort()` on the same line. The `ansi_first_difference(...).empty()` call runs long. The brace initialiser for `RenderCaps caps` runs to two overlong lines. I reformat these three spots and nothing else.

Because this is pure formatting, everything else must stay exactly as it is. That covers the order and values in the `RenderCaps` initialiser: the three low bits of `data[0]`, the 80 or 100 choice on bit 3, the literal 0, bits 5 and 6, and the `&latin1` or `nullptr` pick on the high bit. I keep the positional brace initialiser rather than switching to per-field assignments, even though the later `caps.auto_margins` and `caps.line_set` lines show that style. Turning positional members into named ones would risk getting the field order wrong, and it would stop being a plain reflow. The column alignment inside the braces is what the formatter produces for a multi-line braced list, so I let it stand. The `.empty()` call moves to its own continuation line.

No other part of the file needs a change, and there are no new semantics to test. The checks that matter are that the harness still compiles and that the formatter leaves the file unchanged after this. Running the fuzzer briefly on its existing corpus would confirm the behaviour is the same.